Rendered videos from velmar have jagged, aliased edges: every frame is drawn at exactly the output size, so thin lines and silhouettes stair-step and shimmer from frame to frame. When I render with --render, I want a way to ask for antialiased frames by drawing each frame larger and reducing it to the output size, choosing how much larger from a small whole-number range. The option should be refused outside renders and refused for bad values, with a clear message. Final videos and stills matter most, so the live show does not need it.

Right now a render draws at the size the settings carry, which is either the --size value or 1440x1080. take_frame then copies the read-back straight into g.last, flipping rows and dropping alpha, one drawn pixel per written pixel. Nothing can smooth an edge after drawing. The only antialiasing a render can get without touching the GL side is to draw bigger and average down, and that stays entirely inside the render path.

In the options, I'll add --supersample N, parsed with p.number between 1.0 and 4.0. A value that isn't a whole number gets its own "bad value for --supersample" failure. I keep the name of the option in a local string, renderOnly, so the check that rejects render-only flags without --render can include it. That check's message grows to list --supersample. APP_OptionsApply then multiplies s.width and s.height by N, but only when a render is requested and N > 1. That way the window or offscreen target is created at the drawn size and the rest of startup needs no change. The existing offscreen-size check will see the enlarged size. Its message says "--size WxH", which is misleading once the size is multiplied, so I'll rephrase it to talk about frames of that size.

On the renderer side, APP_RenderOpen gets the drawn size. It stores scale from o.supersample and divides to get the written width and height. The video spec must use those divided values. Otherwise ffmpeg or the y4m header would claim the big size. g.last can stay allocated at the drawn size; that is more than needed but harmless.

take_frame walks each output pixel and sums the n×n block, reading rows from the bottom. For the output row y, the top drawn row is drawnHeight-1-y*n, and the rows below it in the image are at lower addresses. Each channel sum is divided by n*n with rounding by adding half. The sums stay well inside int, since at most 16 samples of 255 each are added. With n = 1 this reduces exactly to the old copy, so normal renders are unchanged. I average the stored 8-bit values, which are display-encoded, instead of converting to linear light first. That is simpler and matches how the rest of the pipeline treats pixels, and I'll note it in the help text and the README.

The edge cases are N = 1, which must be a no-op, and non-integers like 2.5, which are refused. I rely on p.number to reject values out of range such as 5. --supersample without --render is refused. The help text and usage lines need updating.

Tests should pin down three things. A --size 160x120 render with --supersample 3 should yield a settings width of 480. The values 5 and 2.5 should each be refused with a message naming --supersample. --supersample alone should fail with "need --render".